When a control item in a step names no object, the load log says only "Step <s>, control \"nosuchobj\"". Other entries give the element's full path within the step, such as rvxml/document/control[2]. This entry should give its path the same way, so an author can find the element, and the author-notes test should expect that.

The author-notes test expects "Step <s>, control \"nosuchobj\": no object of that name; the item shows nothing". Other document-mistake entries, such as the essay item with a bad part, already name their place as a path like rvxml/document/control[2]. The missing-object message for a control now uses that same path form, so this expectation must become "rvxml/document/control". When the step has only one control, the path carries no index. A "[2]"-style index appears only when there are several, which matches the single control in this test. The rest of the message text stays the same.

I only edit the expected string in this file. The logging side and the new DocumentMistakes cases, including a step shown only by a message, are changed elsewhere. The test still has to match the whole line, anchored with ^ and $, so any extra or missing text in the path makes it fail.